Kept counts for the view-by list and the status tree survive closing and reopening a database. If a different file now sits at the same path, such as a restored backup or another copy, the lists show stale counts from the old file. After a reattach, counts should be read again from the data.

Today the key for a kept result is the connection's database path, a newline, and the SQL text. Nothing in that key changes when the connection closes and opens again at the same path. A restored backup or a copied file can hold different records even though this program wrote nothing, so the data version never moved and the old entry still matches. Keying on the path alone is the cause. Clearing the cache on every close would also work, but it depends on every close path remembering to do it. It is cleaner to let the key itself carry an attachment serial that the connection bumps on each attach, across all connections.

The null-connection case keeps its existing shape, a newline and the SQL. The connection header needs AttachSerial. The open code probably still needs a look, to make sure it assigns a fresh value each time. A test should fetch a count, close and reopen the connection, then check that IsKept reports false and that a second fetch gives a different result.